Region updates of the terrain LOD errors are slow for small edits: every node the edit touches is measured again over all of its rows, even the very wide coarse nodes. Only the changed rows should be rescanned, and results must still match a complete pass.

Right now `node_deviation` loops over every one of a node's side+1 rows. The side is 1 << (levels − level + 1), so a tiny rectangle still costs a scan of the whole field at level 0. I plan to keep each row's deviation for the coarse levels only, from level 0 down to a fixed number of levels above the finest. Finer nodes are cheap to rescan, so storing their rows would waste memory, and a shallow terrain keeps none at all. A region update then measures only the rows it changed. If one of the node's corners moved, every row probably shifts, so the whole node is measured again. The complete pass in `UpdateTerrainLod` also has to fill the kept rows, and `prepare_terrain_lod` has to size them.

The trap is the shrinking case. The node's deviation must be the maximum over all its kept rows, not the running maximum of the rows just rescanned. Otherwise digging away what was the node's largest deviation would leave a stale value. The test should pin exactly that: raise a tall bump so it dominates a coarse node, then take it back on the same rectangle. After that, the region update must give the same errors as a complete pass. I add that pair of cases to the existing test.